When a document's story contains tables, the cell text is never moved into the table cells and the tables are never placed. Both steps only log that they are pending. Converted documents therefore lose their table contents. Cell text should end up in its own cells, and the tables should be positioned.

Right now this file holds stubs. DistributeCellText logs "DistributeCellText" and returns 0, and PlaceAnchoredTables only logs its name. Tables in a converted story keep their text in the story, and their cells stay empty. I mean to delete both stubs from the pending list and write real implementations somewhere else. Leaving the stubs in place would give duplicate definitions.

A real implementation has to know which cell each run belongs to. That is why RunRange gains an index, the run's number inside its owner (for a table, the cell number). Moving the text probably goes through the host call XTMoveTextToStory, which now gets a wrapper. I still need to check how the owner of a table run is assigned. The host's table layout JSON now writes a cell's "story" when the cell box has a non-empty story. A test should use that output to confirm each cell carries exactly its own text. It should also check that empty cells produce no "story" entry.